The book-folder watcher can only be created by a widget, which also becomes its owner and deletes it. The open book's handling is moving out of the main window into a separate non-widget object, which needs to create and own its watcher while still hearing about window activation.

Today CBookWatch's constructor takes a QWidget* window and passes it to QObject as parent. So the window owns the watcher, and only a widget can supply one. That fits while the main dialog itself runs WatchBook and LookAtBook. Once the book session takes over watching and reloading, the watcher's lifetime should follow the session, not the window. Leaving it parented to the window risks a double delete if the session also holds it, or a watcher that outlives the session and calls a dead look callback.

I'll have the constructor take a QObject* and stop parenting to it. Whatever the constructor does with window after this, probably installing an event filter to catch activation, only needs QObject, so I can drop the QWidget include and forward declaration. The header comment should say it asks the book session rather than the main window. Tests should check three things: the watcher can be built from a plain QObject, deleting the watcher before the window is harmless, and activating the window still triggers a look.